When an edit ends, the recorder can go on recording because its edit off came late or was missed. The operator gets no warning of this, and the tape keeps being overwritten. The EVCR window should alert the operator while the recorder is still recording after its edit, and should show when it has stopped.

Today EVCR ties the two decks together only through reconcileWith callbacks, one per deck, and removes them in its destructor. Nothing reaches the panel about a recorder that keeps recording once the edit is over. The panel itself used to set the record tally from the EditOn and EditOff steps, which only says what was commanded, not what the deck does. The recorder's VCR now owns a record guard. It watches recording beyond the edit and tries to stop it, so the alarm should come from the guard and not from the edit steps.

I hook the guard's onAlarm in the constructor and pass stillRecording through to localgui->showRecorderAlarm. I clear it with nullptr in the destructor, the same way as reconcileWith, so the guard can never call into a panel that is gone. The callback probably fires on a worker thread, so whether showRecorderAlarm posts to the GUI thread still needs a look. A test should check that the alarm reaches the panel with both true and false, and that nothing is called after destruction.